The group box's banner and underline captions are drawn one pixel short. The frame around a banner caption leaves gaps beyond its open corners: each side stops a pixel before it should. The underline misses the caption's last column. Both should end exactly at their corners, so the caption looks finished and matches the flat style's outline. Also, setting the caption font or the show-check-box property to the value it already has should do nothing. Today it still redoes the property's work.

In Paint, the banner case draws four frame lines around cap with the line helper. That helper stops short of its end point, so the end coordinates are exclusive. With ends at cap.Bottom - 2 and cap.Right - 2, the sides only reach Bottom - 3 and Right - 3. The frame then has gaps of two or three pixels at three of its corners instead of the intended one-pixel open corner. Moving the ends to Bottom - 1 and Right - 1 makes each side run to the pixel next to the corner and leaves exactly the corner pixel open. The gsUnderline case has the same off-by-one: ending at cap.Right - 1 drops the column at Right - 1, so it should end at cap.Right. I'm keeping the helper's exclusive-end behaviour rather than changing it, since other callers probably rely on it. I'm adding a comment so the next reader doesn't "fix" the coordinates back.

SetCaptionFont always calls Assign, which probably fires a font-change notification and a repaint even when nothing differs. SetShowCheckBox always resets the tab stop and may touch the checked or enabled state through the FEnableControlsOnCheck branch. Returning early when the value is unchanged, and assigning the font only when it differs, keeps redundant sets harmless.

A test should paint a classic-style box with a distinct flat colour. For the banner it should check that (Left+1, Top), (Right-2, Top), (Left, Bottom-2), (Right-1, Bottom-2) and (Right-2, Bottom-1) are frame-coloured and the four corner pixels are not. For the underline it should check (Left, Bottom) and (Right-1, Bottom). Checking the flat box's cut corners in the same test guards against regressions there too.